The field size and the number of firefly slots are fixed at compile time. A run should be able to pick its own field size and firefly capacity, within set bounds. The synchrony measures should cover only the slots the run actually uses. They must also stay bit-identical however the sums are computed, even when a phase is NaN after extreme settings.

Today measure_with walks every slot up to MAX_FIREFLIES, sums each live firefly's blink point into its swarm and into the whole table, and order_of returns hypot of the summed cosines and sines divided by the count. Once the world tables are sized to FIREFLIES_MOST and a run sets firefly_capacity through set_field, that loop has to stop at firefly_capacity, like the other per-slot loops. The slots past the capacity are zeroed by set_field, so they are probably not live anyway, but bounding the loop keeps every walk consistent.

The NaN case needs its own handling. If any phase is NaN, the sum is NaN, but the sign bit of that NaN depends on the order the compiler adds the operands. So the reference and fast paths, or two builds, could disagree bitwise. I canonicalise the result: if order is NaN, I return std::numeric_limits<double>::quiet_NaN(). I prefer doing this at the single exit point over cleaning every sum. A test should feed a NaN phase and check that the measures' bits match across both ways of computing them. It should also check that a capacity below the maximum ignores higher slots.